Tests build paths inside their temporary folders by hand, repeating `QDir(folder.path()).filePath(...).toStdString()` and the same conversions again and again. We want one short, uniform way to name a file in a test's temporary folder as a std::string. That makes the tests easier to read and keeps them consistent.

This parameterised window test builds two paths the long way: once for the firmware ROM it writes and uploads, and once for the service record it reads back. Each time it wraps `rig.folder.path()` in a QDir, joins a relative name, and converts to std::string. The same pattern recurs in the rig constructor and in the service-record tests. It is noisy, and the std::string conversion is easy to get subtly different from one test to the next. The rig's folder is moving to a shared temp-dir helper that can hand back a file path directly as std::string. So here I just call `rig.folder.File("firmware.rom")` and `rig.folder.File("user-data/service-record.jsonl")`.

The nested relative path has to keep resolving under the same root, so the record is still read from the per-user data folder that the rig passes to the app context. The rest of the "upload" branch, the "getparams" branch, and the single-line record assertions stay untouched. If the test still passes, the helper produced the same paths as before. It would be worth checking that no other test still reaches for `folder.path()` on the rig.